The processor and its neighbours decode choice parameters by bare numbers and look parameters up by string literals. Mid/side is "stereo mode equals 1", the footer's oversampling factor is worked out by shifting the quality index, and the bypass and quality parameters are fetched by hand-typed names. Each place that reads a quality or stereo mode repeats its own guess at what the indices mean, so reordering or extending a choice would silently break some of them. Every reader should take its meaning from one shared definition, and a mismatch should fail at build time rather than show up as wrong audio or telemetry.

In the processor, processBlock decides mid/side with `cache.stereoMode == 1`. getBypassParameter and setQualityFromEngineMode fetch parameters by the literals "bypass" and "quality". getFooterTelemetry turns the quality index into an oversampling factor with `1 << jlimit (0, 3, index)`. LaneEngine has its own switch for the same mapping, as do the editor's footer callbacks, each with its own default for odd values. Nothing ties these together, and nothing ties the per-user EngineMode enum to the quality choice, even though setQualityFromEngineMode relies on mode and quality sharing indices.

I want one place that defines the stereo-mode and quality choices: their order, the conversion from a raw index, and the oversampling factor for each quality. Every reader should go through it, and parameter IDs should come from the shared `tamberlune::ids` names rather than literals. I could keep the literals and add comments, but that guards nothing. Where a second enumeration exists (EngineMode, the editor's OversamplingQuality, the shaper's quality constants), I would rather not convert at runtime. A static_assert that each value matches the choice index costs nothing and fails the build the moment someone reorders one side. In the processor that assert sits in setQualityFromEngineMode, where the assumption is actually used.

Edge cases are the raw indices that fall outside the choice. The telemetry path used to clamp negatives to 1x and anything above 3 to 8x. LaneEngine treated unknown values as design, and the editor's read path turned unknown values into Design. After the change, out-of-range handling is whatever the shared conversion does. I need to check that its fallback is acceptable for the footer, and that the editor's "no parameter reads as index 0, Live" still holds through getChoiceParameter. The in-range mapping should not move: live 1x, design 2x, mix 4x, master 8x. Alongside this, LaneEngine's latency and oversampling helpers, the router, and the editor's lane appearance and footer all switch to the shared definitions. That includes its getBoolParameter("link") reads, which move to `tamberlune::ids::link`.

Most of the pinning is done by the static_asserts themselves. On top of that, a test should check that each quality index reports 1, 2, 4 and 8 in the footer telemetry, and that LaneEngine's latency stays 0, 30, 45 and 53. It should also confirm that stereo mode 1 still routes mid/side in both the router and the processor's metering. Finally, setting each EngineMode should land the quality parameter on the matching choice.